When the build cross-compiles and tests are meant to run under an emulator, the test helper that spawns the wizard in a given directory still executes the wizard binary directly, so it cannot start on the build host. It should launch the wizard the same way other test runs of built programs do.

Right now `spawn` forks and calls `execve` with a fixed two-element argv: `kWizard` followed by nullptr. That only works when the host can run the built binary natively. The shared test code is gaining `built_program`, which puts the words of `SETUP_TEST_EMULATOR` ahead of the program's argv, and `run` now goes through it. `spawn` would be the one path left that ignores the emulator. I'll call `built_program({kWizard})` to get the command, build a `std::vector<char*>` terminated with nullptr, and pass `a[0]` as the path to `execve`. Since that is the emulator when one is set, its value probably has to be a full path, because `execve` does not search PATH. When the emulator setting is empty, argv stays just `kWizard`, as before.

I build `args` before `fork` so the child does no allocation beyond the pointer vectors for the environment and the arguments. A test should check that the spawned wizard still starts and writes its output in a native build. It should also check, where possible, that it runs correctly when an emulator is configured.